The model-building code overuses the variable name `spec`. It names a `ModelSpec` in `animalModel` and `personModel`, the `writeModel` parameter, and the parameters of the material, mesh and animation helpers. It also names a `PropSpec` in the prop code, sometimes in the same function as a `ModelSpec` called `model`. A reader can't tell at a glance which kind of spec a line touches. I want each name to say what it holds. Behaviour and output stay exactly the same. This is purely for readability.

In `animalModel` today, a local `ModelSpec spec` collects the root and child names, the bones from `animalRig`, the mesh, the coat material and the clips, then goes to `writeModel(spec)`. `personModel` does the same. The prop code is the confusing one. `propModel` takes `const PropSpec& spec` and builds a `ModelSpec model` in the same body, and `Row` also has a `PropSpec spec` member. So "spec" means two different types within a few lines. The writer side adds to this: `writeModel` declares its parameter as `spec`, and `addMesh` and `addAnimations` call their `ModelSpec` parameter `spec`. `addMaterials` uses `spec` for each `MaterialSpec` in its loop.

My plan is to name each variable after the thing it describes. A `ModelSpec` becomes `model` everywhere, matching what `propModel` already does. The `PropSpec` parameter and the `Row` member become `prop`. The loop variable in `addMaterials` becomes `source`, since each entry is the source of a glTF material. I don't want a type-suffixed name like `modelSpec`, which would just repeat the type. I'm also not renaming the types themselves, because that would ripple into every caller for little benefit.

This is a pure rename, so every use in each function has to change together. In `animalModel` that means the `mesh` and `bones` references bound from the spec, the coat material push, the clip push and the final `writeModel` call. The rendered GLB bytes should come out identical. Existing golden or round-trip tests of the animal, person and prop models should pass unchanged, and a build that compiles cleanly shows no stray `spec` references remain. The lambda in `propModel`'s `find_if` also compares `row.spec.name` against `spec.name`, so I need to update both sides of that comparison.